When a run asks for the ping summary, the summary's line count and its look at each line are two separate jobs. Each read is scanned once to count its LFs, and then every line is looked at again for its round-trip time or a lost reply. The /R and /P loops also carry the summary's handling inside them. The summary should count each line as it looks at it, so a read is walked once, with the same totals as today. The plain /R and /P loops should stay exactly as they are when no summary is asked for.

Today `WriteLinesByWord` picks between `WriteKeptLinesByWord<true>` and `<false>` depending on `run.pingSummary`. So the /R and /P loops both come in a summed form that calls `NoteLine` on each line. `ChooseReadLoop` sends a ping summary to `WriteEachLine<..., true>` only for other cases: a non-plain layout, eachLine, firstOnly, pick, trim, or /P with /R. /R alone and /P alone keep their plain loop, with the summary folded in. Separately, `Filter` calls `CountLines` on every read whenever the summary is on, and `RecordCommand` and the partial-line branch add one to `summary.lines` themselves. So with a ping summary every line is counted in one place and inspected in another.

I want `NoteLine` to count the line itself, then pay for a full look only when the line could matter. That means a line the transforms changed, any line under pick or trim, or a whole line starting with 'R' ("Request timed out.") or 'n' ("no answer yet"). The detailed work moves behind a separate `NoteReplyOrLoss`. Every place that counts lines while `pingSummary` is set then has to stop, or lines are counted twice. `Filter` skips `CountLines` in that case, and `RecordCommand` and the partial-line branch add `!run.pingSummary`. I still need to check that every read loop chosen under a ping summary really reaches `NoteLine` for each line, including the partial-line path through `RecordLine`. The test helper `SummaryOf` must also drop its own `s.lines++`.

For the loops, I make `WriteKeptLinesByWord` the plain one with no summary at all. The summed loop becomes a separate noinline function, `WriteSummedLinesByWord`, with a wrapper `WriteSummedRoundTrips` for /R alone. I could keep the template flag, but a loop of its own is clearer. `ChooseReadLoop` then needs a positive test for the one case it covers: plain layout, not eachLine, not firstOnly, rtt without ping, and no pick or trim. Every other ping summary, now including /P alone, falls to `WriteEachLine` one record at a time. /P's line rewriting through `run.scratch` makes a dedicated summed loop less worth having. /P without a summary keeps its plain loop.

While counting is on my mind, `CountLines` still runs when the summary is on without a ping summary. Its comment says it may read past the lines, because it loads 64 bytes at a time and masks the tail. I rewrite it to compare sixteen bytes at a time into byte lanes. A match subtracts -1 from its lane, so with four loads a turn a lane must be drained within 63 turns, before it wraps at 255. The lanes are then summed with a pairwise add and a multiply. Bytes past the last full sixteen are counted one by one, so nothing past the end is read.

The edge cases are reads shorter than 16 bytes and reads that are not a multiple of 16 or 64. Reads of at least 64×64 bytes need more than one drain of the lanes. A line that is empty, or that starts with 'R' or 'n' but is not a reply or loss, must still count but not be noted. Under pick or trim, a whole line must still go to `NoteReplyOrLoss`.

A test should pin `CountLines` against a naive count around those sizes, including LF-dense buffers long enough to need several drains. It should check that summary line totals are unchanged for /R alone, /P alone, both together, and with pick or trim, each with and without a trailing partial line. It should also check that the round-trip and loss figures match what the per-record path gives.